The validator currently reports PDFA1B-METADATA-FILTER-001 ("the catalog metadata stream dictionary contains a Filter key") under every PDF/A profile. That ban exists only in ISO 19005-1. ISO 19005-2 and ISO 19005-3 allow a compressed metadata stream. As a result, valid PDF/A-2 and PDF/A-3 files with a FlateDecode-compressed XMP packet are wrongly flagged as non-conforming. The rule should fire only for Part 1 profiles. For Parts 2 and 3, a compressed packet should be accepted, and the decoded packet should still be checked against the XMP packet rules.

The rule descriptor for PDFA1B-METADATA-FILTER-001 sits in the packet rules table. Its profiles field is kAllPdfA, and its read function fires whenever the metadata is a stream and metadata_has_filter is set. Because of that, any Filter key on the catalog's metadata stream produces a finding under PDF/A-1, -2 and -3 alike. This does not match the standards: only ISO 19005-1 forbids the filter, and Parts 2 and 3 dropped the ban. The fix is to narrow the descriptor's profiles to kPart1 and leave the read condition and message untouched. I'll add a comment saying why.

I considered gating on the profile inside the read lambda. Scoping by the profiles field is cleaner, though, because that is how every other descriptor in the table expresses which parts a rule applies to. With this approach, written_for keeps producing per-profile rule IDs for the profiles that remain. One thing matters for correctness: with the ban lifted, a compressed packet must not escape scrutiny. The XMP rules appear to read the decoded packet, since the file test feeds test::flate output and expects only the filter finding from it. I should confirm that decoding really happens before those checks run rather than assume it.

In the fact-level test for metadata stream and packet, the "a /Filter" case currently expects the finding under kAllPdfA. It needs to expect kPart1 instead. In the file-level test for packet header, encoding and filter, I want three things pinned down. First, PdfA1b and PdfA1a still report the filter line on object 4 0. PdfA1a needs a packet identifying level "A", otherwise identification rules would add noise, and the expected ID goes through written_for for each profile. Second, for every Part 2 and Part 3 conformance level (b, a and u), a flate-compressed packet whose identification matches that part and level yields no metadata findings at all. Third, the same compressed packet built with the offending header yields exactly PDFA1B-XMP-PACKET-BYTES-001 and PDFA1B-XMP-PACKET-ENCODING-001, in that order. That third case proves the decoded contents are validated. For that assertion I'll compare only the ID prefix before " | ", so message text doesn't make the test brittle.

The edge case to watch is the order of the expected IDs, since the comparison is an exact vector match. I'm relying on the existing header fixture triggering both the bytes and encoding rules, as it presumably does in the uncompressed part of this test. The untouched broken-packet check under PdfA1b afterwards should keep passing unchanged.